On Linux, a tray locked with LockMedium is unlocked again by the CD-ROM layer as soon as the last descriptor of the drive closes, so the lock does not outlast the device record or the process. The lock should hold until UnlockMedium. There are two more gaps. A loaded ASPI-style module is never unloaded. Waits on a drive cannot be bounded, because there is no way to check an event without blocking and no monotonic clock.

In the Linux platform today, the DevicePlatform base offers CreateEvent, WaitEvent and CloseEvent, and the concrete class loads modules with dlopen and dlsym but never calls dlclose. Nothing asks the kernel to keep the door locked. A PREVENT MEDIUM REMOVAL sent through SG_IO sets the lock, but the CD-ROM layer clears it at the last close. The fix is to issue CDROM_LOCKDOOR next to the SCSI lock, since that ioctl sets the layer's own "keep locked" state. I am adding this as a virtual KeepDoorLocked(handle, locked) returning 0 or -errno, with a base default of -ENOTTY. sg nodes don't support the request, and they never unlock on close anyway, so a failure there has to be tolerable. The caller in LockMedium probably needs to treat -ENOTTY as harmless.

UnloadModule gets a base default that does nothing and a Linux override that calls dlclose on a non-null module. EventSignalled polls the eventfd with a zero timeout and reports POLLIN. MonotonicMs reads steady_clock. These let the transport bound waits and learn whether an abandoned request has completed before it unloads a module that still owns it. The fake platform records door requests and unloads, and it can inject failing waits. Tests should check that a lock and an unlock each send one door request with the right flag, that a door error is handled, and that ReleaseDevice keeps the module loaded while an abandoned request is still pending.